Writing a VTK (.vtp) file after `--remesh` does not work the way it does after plain refinement. When the tool refines in place, each output triangle is tagged with the input triangle it came from, so per-face attributes carry over into the .vtp output. The remesh path records nothing of the kind, so a remeshed .vtp has no origins to write and probably fails. Remeshed output should carry, for every triangle, a link back to an input triangle, so that per-face data survives remeshing as it does refinement. Outputs that are not VTK should not pay for this.

At the moment `refine_in_place` takes the list of output `paths` and decides by itself whether to record origins: it sets `record_origins` when any path ends in ".vtp", since only VTK files carry them, at 4 bytes a triangle plus a list per surface. The remesh branch in `refine` never makes that decision. It builds `RemeshOptions` with iterations, feature angle and a progress callback, calls `vemra::remesh`, and keeps the result in a `const auto remesh_report` that lives only inside the `if (options.remesh)` block. So after remeshing there is no origin data at all, and nothing outside that block could reach the report anyway. The VTK row builder looks up origins per surface with `.at(surface id)`, so a remeshed .vtp probably ends in a missing-key error instead of a file.

The remesher now takes `RemeshOptions::record_origins` and fills `RemeshReport::origins`, keyed by output surface id. For each output triangle it stores the input triangle nearest to the centroid. The row builder now takes a plain uuid-to-indices map instead of a `RefineReport`, so both reports can feed it. On my side, the ".vtp" test has to be made once and used by both paths. I will move it out of `refine_in_place` into `refine` as a single `record_origins` bool. `refine_in_place` then takes that bool instead of `paths`, and the same bool goes into `remesh_options.record_origins`. Passing `paths` down into the remesh setup as well would repeat the rule in two places.

`remesh_report` has to be declared next to `report`, before the branch, and assigned inside it. That way the writing code further down can reach its origins. That code still needs a look: when `summary.remeshed` is set it must pass `remesh_report.origins` to the row builder, and `report.origins` otherwise. The `--max-triangles` check on `triangles_after` and the timing fields stay as they are.

A test should remesh a model to a .vtp output and check three things. Every output surface has an origins entry. Its length equals that surface's triangle count. Each index is a valid triangle of the matching input surface. It should cover sections too, where the remesher builds a projector just for origins. A run with no .vtp output should leave the origins empty.